The two update checks always use the real HTTPS client and the real process, so the way they react to different server responses and install outcomes can't be tested without network access. I want to be able to run them against other services so tests can cover this logic.

Right now this header declares check_for_updates and check_and_install_updates with only an AppHandle and a Resolver. The network client and the process handling are fixed inside the implementation, so tests can't replace them. Updater.hpp probably already defines an UpdaterServices bundle, so I'll include it and add overloads that take a const UpdaterServices& after the resolver. I'm keeping the existing two-argument signatures so callers don't change. A short comment will say that those use the real HTTPS client and process. I prefer overloads to a defaulted parameter because a default would make the header build the real services and would hide the dependency.

In the .cpp, the old functions should just build the real services and call the new overloads, so there is one code path. The overloads have to behave exactly like the current functions when given the real services. Passing the bundle by const reference means its lifetime needs a check if any work runs asynchronously. Tests should use fake services to pin down the no-update case, the update-available case, an install failure, and that relaunch is triggered or skipped as it should be.